When a transcode job fails or never starts, any output file that received no bytes gets deleted when the job releases it. That cleanup can delete a file the user already had at that path. Separately, a run that encodes nothing into an output still leaves a header-only file behind. Files that existed before the job should never be deleted. An output into which nothing was encoded should be removed and reported as an error.

Today, releasing a TOutputFile calls RemoveIfEmpty with only its FileName. That function deletes the path whenever it is a regular file of size zero. It cannot tell a file the job created from one that was already there and happened to be empty, so a pre-existing empty file can be lost. The same size-only test also keeps any output whose muxer wrote a header or trailer but no packets, because that file is no longer zero bytes long. Passing the whole TOutputFile gives the function two facts: OpenOutput records ExistedBefore before opening the IO, and the new encode check sets RemoveWhenReleased when no sound or picture stream of a file got a packet.

The new rule is as follows. Skip the file if the name is empty or it existed before. Skip it if it is not a regular file or the check fails, so /dev/null and other devices are left alone. Otherwise remove it if it is empty or marked for removal. The pre-existence guard comes before everything else, so even a marked file that existed before the job is kept. Tests should cover four cases: a job that creates a header-only output with no media packets, which should be deleted; a pre-existing empty file, which should be kept; a failed run that left a new zero-byte file, which should still be deleted; and a device path, which should be untouched.